When the viewer starts on a desktop without a D-Bus session bus, creating the first widget can make the accessibility layer autolaunch a bus daemon. That leaves a stray process behind and slows startup. Startup should not spawn a session bus when none exists.

Inside the display-checking lambda in RunOxlume, the code builds OxlumeApplication under a DisplayFailureGuard once DisplayProblem reports nothing wrong. The accessibility bridge does not contact the session bus at that point. It does so later, the first time a widget changes. If no bus address is set, that request can trigger D-Bus autolaunch. By then any guard scoped to application construction is gone, so deferral is why a bus ends up spawned.

I will add a scoped NoBusAutolaunch from the platform SessionBus header. It probably sets and restores the environment so autolaunch is refused. Right after constructing the application, still inside that scope, I will call QAccessible::isActive(). My expectation is that this makes the bridge ask for the bus immediately, so the lookup fails quietly instead of launching a daemon. The guard still has to be written in SessionBus. It must restore whatever was there before. A test should start the app with no session bus address and check that no bus daemon appears.